When a site run converts a page, it decides whether each include or template the conversion found for itself stayed unchanged while it was read. Today that decision depends on a start time probed by writing a temporary file into the output folder and comparing change times. If the probe cannot be created, or the include changed after the run began but before it was read, the page is not recorded as up to date and is rebuilt next time. The decision should depend only on the file itself, before and after it is read.

Right now `BeginWork` creates a `TemporaryFile_CL` in `outputReal_` and stores its change time in `workStart_`. In `ConvertPage`, an input missing from `before` (a template or include the parser found itself) counts as steady only if it is missing with no change time, or if `workStart_` is set and its change time is strictly earlier. That ties correctness to something outside the input. If the probe fails, every new include that exists is unsteady. An include touched after the work started, even long before this page read it, is unsteady too, and so is one whose change time equals the start under coarse timestamp resolution. Either way the record is dropped and the page rebuilds.

The parser knows the exact moment before it reads a file, so it should take the stamp there. `ApplyHeaderEntry` gets an optional `lookedStamps` that parallels `looked`, and `EmitPage` does the same for the template. Paths kept out by the rule get an empty `FileStamp{}`. Whether that makes those paths always unsteady when they exist needs a look. `ConvertPage` then adds these stamps to `before` with `emplace`, so stamps taken earlier win, and compares them with the stamp after the conversion. Anything still without a stamp defaults to not steady. The `k < inputStamps.size()` guard covers a length mismatch, but I should check that every place that appends to or clears `inputsRead` keeps `inputStamps` in step. `workStart_` and the probe go away, along with `LatestChangeOf` in this path.

A test should show two things. First, a page with an unchanged new include is recorded as up to date on its first run. Second, an include changed between the read and the end of the conversion leaves the page unrecorded.